Our text extraction, built on PDFium's text page, should match MuPDF's output character for character and box for box, but it drifts in two places. Ligature glyphs such as "fi", "ffl" or "st" come out as separate letters where MuPDF gives one ligature character. Word bounding boxes also differ: ours use the engine's glyph-ink boxes, while MuPDF takes the union of baseline-based character boxes at least one em tall. These mismatches break comparisons against MuPDF output and shift word geometry. Ligatures should come out as single characters, and word boxes should match MuPDF's.

Right now `read_entries` pushes every character the engine reports straight into `out.chars`. For a ligature glyph in U+FB00 to U+FB06 the engine emits its letters as consecutive entries, each carrying the whole glyph's box. The cleanest signal that two entries came from one glyph seems to be that they share the same text object and the same `raw` box. So I check the last pushed entry against the new one before pushing, and fold them if they spell a ligature. Requiring both to be non-generated and to have an identical `raw` keeps me from merging a real "f" followed by a real "i", which have different boxes. Three-letter ligatures fall out of this for free: "ff" becomes U+FB00 first, and a following "i" or "l" turns it into U+FB03 or U+FB04. Long s plus t gives U+FB05 and s plus t gives U+FB06. When I fold, I still advance `index` by `span` and skip the push, so the indexing stays consistent.

For words, `build_words` currently unions `e.box`, which is the engine's box. MuPDF builds a word box from its character boxes, and those are measured from the baseline using ascender and descender, the way `typeset_box` already computes. So the word bbox should use `typeset_box(e.box, e.origin, e.size, e.dir, e.asc, e.desc)` for both the first character and each one after it. `typeset_box` returns the raw box when size is not positive or when both metrics are zero, so entries with no metrics behave as before.

MuPDF also stretches any font whose ascender minus descender is less than one em up to a full em. I add that inside `typeset_box` by dividing both by the height when it is positive and under 1.0. That keeps the fix in one place. Since `typeset_box` may be used elsewhere, those callers pick up the em minimum too, and I should check that this is wanted there. A font with a height of zero or less is left alone.

Tests should pin down several things. A PDF using the "fi" and "ffi" ligatures should come out as U+FB01 and U+FB03. Adjacent real letters "f" and "i" must stay two characters. A font with a short ascender and descender should give word boxes one em tall. Word boxes should match MuPDF's on ordinary text.